Several source and test files are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions and ternaries are split in awkward places, and some one-line function bodies and aggregate initialisers are packed together. Running the formatter over the tree therefore produces churn. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs only show real edits.

In the screen-building code, row_is_valid puts the depth check for 1, 2, 4, 8, 16 and 32 across two lines with an odd break. build_buffers writes the colour_mask ternary as an aligned three-line chain, and the gfx_zalloc call that fills ctx->pages runs past the line limit. The logic is fine. These are simply the places where the hand layout and the formatter disagree. The same pattern turns up elsewhere: text-page allocation, cell filling, the test driver tables and the TestScreen constructor, and image helpers whose pixel-index expressions overflow.

I'll let the formatter decide every layout rather than picking breaks by hand, because hand choices are exactly what caused the mismatch. For this file that means the depth check moves onto one continuation line after the initialiser. The colour_mask ternary fits on a single line. The pages allocation breaks after the assignment. No token changes, so the condition order, the masks (0xFFFF for depth 16, 0xFFFFFFFF for depth 32, otherwise (1u << depth) - 1u) and the overflow guard against INT_MAX all stay as they are.

Because this is whitespace only, there is no new behaviour for a test to pin down. What I need to confirm is that the build still succeeds, that the existing tests still pass, and that a second formatter run leaves every file untouched. I should also check that the reflowed driver initialisers keep their slots in the same order, since those tables are positional.